The access specifiers in the SimWmi class declaration are indented by two spaces, unlike the flush-left style used elsewhere in the project. They should be aligned consistently so the header matches the codebase's formatting conventions and stays clean under the formatter.

SimWmi, the simulated Wmi backed by a MachineProfile's "wmi" object, declares its public and private sections with the labels indented two spaces inside the class body. Its members sit at four spaces. The project probably expects access specifiers flush with the class keyword. A formatter pass or review would flag the mismatch and keep producing noisy whitespace changes until it is fixed.

The fix is purely cosmetic. I move both labels, public and private, to column zero and touch nothing else. Member indentation, declarations, and behaviour of CheckNamespace, Instances, FindNamespace and FindClass all stay exactly as they are. I prefer this to re-indenting the members, because that would churn every line. Other sim headers may carry the same indented style and deserve a look. No test is needed beyond confirming the build is unchanged and the formatter reports this file clean.